The Win32 serial code fills the port's control block through a helper that sits in its own platform header. That header exists only so a unit test can call the helper directly. The helper is an implementation detail of the Win32 serial device. Having it in a header makes it look like part of the platform layer's surface, and it ties the test suite to how the device talks to the driver. I want the helper to be private to the Win32 serial device again. The separate header and the test that reaches into it should no longer exist. The port's behaviour must not change.

Today `FillDcb(DCB&, const LineSettings&)` is declared in `platform/serial_dcb_win32.h`. Two places include it: the Win32 serial device source and the Win32 test file. The test `TheControlBlockCarriesTheLineFormatAndKeepsTheDriversLimits` pre-dirties a DCB with handshake DTR, toggle RTS, CTS flow, abort-on-error and an `XonLim` of 2048. It then checks that the line format is copied, that `fParity` follows whether parity is non-zero, and that the handshake and error fields are forced to their plain values. It also checks that `XonLim` survives. That is the only reason the helper is visible outside the device.

I will move `FillDcb` into the anonymous namespace of the device source, next to `EscapeTolerated`. It keeps the same body: baud rate, byte size, parity and stop bits come from the settings, and so do the XON/XOFF characters and the `outX`/`inX` flags. `fBinary` is set and DTR and RTS are simply enabled. CTS/DSR flow, error replacement, null stripping and abort-on-error are all cleared. I will add a comment saying that `XonLim`, `XoffLim` and the reserved members are left as the driver gave them. That is the contract the test guarded, so it should be written down where the code lives. Internal linkage also means nothing else can come to depend on the helper. I will delete the header instead of keeping it as a forwarding shim, because a header with no public users would only invite the same test-only reach-in again.

The test file also has to drop its include of the header and the whole test case; the hidden-file test above it stays as is. I still need to search the project for any other include of `serial_dcb_win32.h`, and to check whether a build list names the header explicitly. The direct check of the control block goes away with the test. The contract it enforced (the line format is applied and the driver's limits are kept) can now only be covered through the device against a real or emulated port, probably via `GetCommState` after opening. I need to decide whether that coverage is worth adding separately.